FittingImageLabel::makePicture says in five lines something simple: if a picture maker is waiting, clear it so it can only run once, run it, and show the result. It should read as that one step, with the same behaviour as now.

Right now makePicture returns early when m_pictureMaker is empty. Otherwise it moves the function into a local and resets the member to nullptr. That reset is needed because a moved-from std::function is not guaranteed to be empty. Then it calls the local and passes the result to setPixmap. The order matters: the member is already cleared before the maker runs and before setPixmap. So if either one causes makePicture to be called again, for example through showEvent, the maker cannot run a second time. std::exchange(m_pictureMaker, nullptr) does the move and the clear in one expression and returns the old function, which I then call. That keeps the same order and removes the local and the early return. It needs <utility>.

The behaviour I want to keep, and a test should check, is this. The maker runs exactly once, even when makePicture is called twice or re-entered from inside the maker. Its pixmap ends up on the label. With no maker set, the pixmap is left alone.